The hangman game always picks its own random word. Players want to challenge each other with a word someone else types, or share a challenge by a code (`--codigo`). They also want a common word of the day (`--palavra-do-dia`), optionally for a given date (`--dia AAAA-MM-DD`), selectable with `--desafio` and the other options named here.

The command-line struct now holds the word lists, theme, size, `semEstatisticas` and `erro`. None of these can express a game on a chosen word. I add the flags `desafio` and `palavraDoDia`, an optional `dia::Data` and an optional `desafio::PalavraSecreta` for the link. So the header must include the game headers that define those types. I store the decoded secret word, not the raw code, so that a bad or altered code fails at parse time with a "--codigo:" message, just as a bad `--dia` date does, before the terminal is touched.

Giving `--dia` alone should imply `--palavra-do-dia`. The day's word must reject `--tema`, `--tamanho`, `--desafio` and `--codigo`, and `--temas` must reject all the new options. main then has to dispatch to the new game modes. Tests should pin a nonexistent date (2025-02-29), a wrong date format, `--desafio=sim`, the mutual-exclusion messages, and the help text listing each option.